When the browser uses its saved (not off-the-record) profile, some of its data ends up outside the quillmate folder. The first settings file goes into a folder in the application's data location named after the program's file. All browser data should sit under a single quillmate folder, so the user's data stays in one place.

Today WebBrowser::sharedProfile builds a named QWebEngineProfile("quillmate") and only afterwards sets the persistent storage path to the generic data location plus "/quillmate". Constructing the profile already writes its first settings file into the application's data folder. That folder is derived from QCoreApplication::applicationName, which probably defaults to the executable's name, and the later storage path does not move it. The result is a stray folder. I could change the application name for the whole run, but that would also move every other per-application location the program uses. So instead I save the name, set it to "quillmate" just around the constructor, and restore it right after. The off-the-record branch is left untouched, since it stores nothing.

The install test should start the installed program against a temporary home without a desktop session. It should then check that, under the data home, the browser's files appear only inside one quillmate folder and nowhere named after the binary. Walking the whole tree makes any stray folder show up.